When an electronic invoice is sold and there is no print server (no invoice-print action is configured), the fallback printing treats the document as a paper invoice with the same number. It then looks for a paper invoice that may not exist, or opens the wrong one. The fallback should open a preview of the electronic invoice itself, with no warning prompts. Reprinting from the sale screen has the same mix-up.

In VendeFactura, the last branch runs when neither the server path nor acciones.imprimeFactura applies. It calls ImprimeTicket(numero, numero, {}, avisos) with no document type, so the printing code probably assumes an "F" invoice. For an electronic folio that means it searches for a paper F with that number. In the test setup no such F exists, so the user probably gets a message instead of a preview. Imprimir in the sale form has the same problem: it never passes forma.TipoDocumento. The fix is to pass the letter through. VendeFactura uses r.letra and falls back to "F" when it is empty. Imprimir passes "E" when the form's TipoDocumento is "E" and "F" otherwise. I would rather thread the letter through than guess the type again inside ImprimeTicket, because the caller already knows it.

The test extends the electronic-invoice case. It clears imprimeFactura and prompts, sets folio 8's ValorFolio to 9 so the next number is 10, and checks three things. The sale saves with number 10. No prompt messages appear. Exactly one preview is open according to report::openPreviews. Afterwards the test deletes those previews.